The graph window can show a design graph on screen and print it to PDF, but it cannot save the graph as an SVG drawing. The command-line plot already writes one. Users want a SAVE GRAPH button beside PRINT GRAPH that writes the same printed-form SVG the CLI writes, so both give identical files.

Today `korvell plot` builds its own SvgCanvas at a 1100 × 850 landscape page and calls drawGraphPage on it. The graph window only knows PDF printing. If the window builds its own SVG in the same way, the page size and the printed form get set in two places, and the two outputs can drift. So I want one function in this header, graphSvg, that draws the page on an SVG canvas in its printed form and returns the document. It takes an optional GraphPageLayout pointer, because the CLI still needs curvesDrawn to print its NOTE. The CLI's page constants then have no use there and can go.

GraphPageLayout also needs a saveButton rect next to printButton, so the window can place the new button. It shows only when showPrintButton is true. The layout code that fills printButton still needs a look so that it also fills saveButton without the two overlapping on small screens. A test should pin the size and form of graphSvg's output against what the CLI writes, and check that saveButton lies beside printButton without overlap.